The sample-character tests still refer to entry kinds by raw numbers such as 14593, 256, 337 and 352. Nobody reading them can tell which is the racial part of Żywotność and which is the appearance, age or alignment entry. They also build the recompute pass by passing the rules, the hero, the port and an empty dice set one by one. The engines now take a single shared engine context, and the kind numbers now have names. The tests should be brought in line with both, so they say what they check and compile against the current interfaces.

This test file does three things. It runs CharacterRecompute over the hero and checks that the dumped tree does not change. It then takes away the racial share of Żywotność and checks that a second run writes it back. It also builds the first statistics line from the extra-information entries. Each lookup is FindByKind with a bare integer: 14593 for the racial vitality part, and 256, 337 and 352 for appearance, age and alignment. The recompute object is built as CharacterRecompute(rules(), *hero, port, DiceRolls{}).

That constructor is going away. CharacterRecompute now takes a single EngineContext, like the other engines, which the fixture already builds with context(...). The old four-argument form will no longer compile. Elsewhere the magic numbers are being gathered into model/Kinds.h under named groups: kinds::info, kinds::stage, kinds::ability, and a per-member table indexed by member constants such as member::kVitality. The stage engine's own per-member table of numbers is being replaced by the same shared names, so the tests should use them as well rather than keep private copies of the numbers.

For the recompute I use designated initialisers: .rules, .character and .port. The old call passed an empty DiceRolls, so leaving the generator and the ask-rolls setting at their defaults should match it. I still need to check that those defaults really mean no generator and no prompting. The test asserts that port.diePrompts() stays empty, and a default that prompts would break that assertion. I could take the fixture's context() helper instead, but the designated form makes it plain that no generator is given.

For the kinds I name kinds::perMember::kRacial[member::kVitality] where 14593 stood. That entry must equal 14593, as the old stage table's fourth column for Żywotność did. Appearance, age and alignment become kinds::info::kAppearance, kAge and kAlignment. Their values need to match 256, 337 and 352, or the lookups return null and the test fails. The test itself stays the same: the tree is unchanged after one run, it differs after the share is taken and the character recalculated, it comes back after a second run, and the first line reads exactly as before. The file needs the Kinds.h include.